Whole numbers (posts, bettors, dollar amounts) are turned into text in two places. The record-file writer has its own shortcut, and the screens and everything else go through the slower general conversion. I want one conversion that writes every whole number as its plain digits, quickly. Record lines and screen text must stay byte-for-byte identical at both precisions.

Right now `plainNumberText` always goes through `plainText` after `singleNumber` or `finiteNumber`, even for a plain integer. The record writer avoids that cost with `appendWholeNumber`, which only takes values within ±1e7, tested on the raw double. Everything else falls back to the QString path and `toLatin1()`. So two routines decide what a whole number looks like, and only record lines get the fast path. I'll put the whole-number case inside the shared conversion itself. It converts to float first for Single, then writes digits directly when the value is whole and its magnitude is under 1e7 (Single) or 1e15 (Double). Those limits stay within the digits each precision keeps, and -0 comes out as "0". Larger values still go to `plainText`, so the rounding past the kept digits is unchanged.

A byte-level `plainNumberBytes` lets `formatRecordLine` build a `std::string` without the QString round trip. `appendWholeNumber` and `appendNumber` then go away, and `appendText` switches to `std::string`. The bets and multibets rewrites can reserve their buffers. Tests should pin the edges: 9999999 against 10000000, and 16777217 and 123456789 at single precision. A 2.0000001 case checks that the float conversion happens first. The double limits need the same check, and `signedNumberText` should agree with all of these.